The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, others near 120, and some indent with two spaces where the rest use four. Includes are also not kept in sorted order. Re-running the formatter produces noisy, unrelated whitespace changes that bury real edits in review. Bring the codebase onto one formatting style, with a 120-column limit, with no change in behaviour.

In this file, the PointOf calls in AirportFromLine and the ReadAirportRecords signature are wrapped as if the limit were about 100 columns. The other readers, the getters and the test helpers follow the same narrow wrapping. Meanwhile a few ILS getter helpers indent bodies with two spaces. Now that the style is fixed at a 120-column limit, I re-run the formatter on each file rather than hand-editing. Hand edits would drift again, and a repeatable tool run keeps every file consistent. In the PointOf calls, the formatter packs arguments greedily, so referenceLatitude moves up beside the longitude argument. That reads a little oddly, but I accept it rather than fighting the tool.

Nothing semantic should move. Argument order, the true/false flags passed to PointOf, and the function signatures stay exactly as they are, so no test expectation changes. The header declaring ReadAirportRecords, ReadNavaidRecords and ReadIlsRecords gets the same rewrap, and include order is sorted along the way. The check is simply that the project builds and the existing tests still pass, and that a second formatter run leaves the sources untouched.